The fuzz harness for the upgrade wizard "leads" the window to one of several levels before it feeds in fuzz input. Nothing checks that the lead actually got there. If the wizard's timing or line handling changes, for example the continue page not offering Yes until it is filled, or the window answering lines as it reads them, the lead can quietly stall at an earlier stage. The fuzzer then covers far less than it claims. The harness should lead reliably to every level and fail loudly when it does not reach the intended state.

Today `Lead` walks the wizard forward through a series of separate `session.Say` calls, each with `kLeadDelivery`. At level 5 and above it clicks `SpeedButtonFrmVerWantToContinueYes` immediately after the identity blocks arrive. The acknowledgements are produced by a `Session::Acknowledge` member that says the 103 request and then each 104 block one at a time. After `Lead` returns, `LLVMFuzzerTestOneInput` hands the fuzz bytes straight to the session. If any step of the lead was ignored, nothing notices, and the run looks normal while it exercises an earlier stage.

I see two probable causes of stalling. First, the Yes button is clicked before the page has had ticks to fill itself, so the click may land on a page that does not yet accept it. I want a `session.Tick(5)` before the click. The page fills "a few ticks later", and five is my margin, not a measured value. Second, the window answers each line as it reads it. Delivering acknowledgements and follow-up sentences as many separate deliveries probably lets ticks or responses interleave in ways a real device would not produce. I'll build the post-click device output as one script string and say it in a single delivery. The same goes for level 4: both identity blocks and the GPTXT line go out together. Level 3 needs an exact `==` check now, because level 4 no longer builds on level 3's single identity block.

To build the script, `Acknowledge` can't stay a member that calls `Say`, so I'll replace it with a free function that returns the concatenated lines. That keeps the composition in `Lead`: level 6 appends `stage % 4` acknowledgements, level 7 appends four plus the -8889 end block, level 8 adds -8888, and level 9 adds the 107 line and two sentences. At the end a single `Say` carries whatever was collected. For levels below 6 that string is empty, so I should make sure saying an empty string with a delivery setting is harmless. It probably is, but I'll check `Say`.

The larger piece is a check. I'll write `Arrived(form, level)` to state the expected condition for each level. Level 1 expects `StageConnecting`, level 2 `StageReadInfo`, and level 3 `StageVerifyInfo`. Level 4 expects `StageVerifyInfo` with `ContinueAnswer == 99`. Levels 5 and 6 expect `StageTransfer`, active, part 1. Level 7 expects `StageProgramming`, active. Level 8 expects `StageTransfer`, inactive, part 2. Level 9 expects `StageTransfer`, active, part 2. Level 0 falls to the default and returns true. Level 6 is interesting because `stage % 4` can be zero, giving only the 103 request. It should still be mid-transfer of part 1, so it shares level 5's condition.

In the entry point I'll compute `level` once, run `Lead`, and abort with a message naming the level and the actual `Stage` if `Arrived` fails. This mirrors the existing abort when the window does not open. An abort inside the fuzzer is the right signal: every input at that level would crash at once, so a broken lead can't be missed. `Arrived` needs `Stage`, `ContinueAnswer`, `TransferActive` and `UpgradePart` readable on a const `TForm1`, and `session.Form()` must exist. I need to confirm both, and that the stage constants are visible here.

To verify, I'll run the harness over inputs that hit every level from 0 to 9, with classOne both ways and several `data[1]` values so that `stage % 4` covers 0 through 3. None of them should abort. It is also worth temporarily dropping the `Tick(5)` to confirm that `Arrived` does catch a stalled lead.